The editor frame is only a shell around the view today. It reports the caret position and whether there is a selection, and it relays change notices, but a host application cannot open or save a file through it, choose an encoding, read or set the text, toggle wrap, read-only or highlighting, mark lines with icons, or paste the X11 selection. Hosts need all of this from the frame itself. A failed open must leave the frame as it was, and the host must be able to tell why a load or save failed.

Right now `TextEditor` keeps a small `Private` in its own source file holding `self`, `doc`, `manager` and `view`. Its public behaviour is `line()`, `column()`, `hasSelection()`, the clipboard commands and `notifyChange()`, which emits `changed(int)`. None of the state an application needs for files exists: no path, no encoding, no error text, no record of undecodable bytes. I am moving `Private` into `texteditor_p.h` and giving it `path`, `file`, `invalidBytes` and `error`. The find and replace code the header now declares probably needs those internals too, and a private header lets it use them without putting them in the public API.

Most of the new surface simply forwards to the document or the view. That covers `isModified`, `getWrap`, `isReadOnly`, `text`, `getSelectedText`, `clear`, `append`, `insertLine`, `indent` and `unindent`. `moveCursor` goes to `centerCursor`. `append` and `insertLine` also call `updateViews()`, because they bypass the view. `setModified` additionally sends a `Modification` notice. The undo calls go to the document's undo stack and print a `qDebug` deprecation line, since hosts should use the undo manager's actions. `setLineIcon` ignores lines below 0 or above `lastLine()`, then repaints the indicator margin so the icon shows at once.

Opening a file takes the most care. Loading runs the highlighting context pass, so I choose the definition from the file name before the text arrives. That way the pass runs once, with the right definition, and not once under the old one and again after a switch. `findHighlight` returns an object I own, so if its name matches the current one I delete it rather than leak it. If `d->file.load` fails, I restore the old highlighting by name, store the error and leave the path alone. That gives the contract the header promises: on failure the frame keeps its path, text and highlighting. On success I clear the error, copy `hasInvalidBytes` from the file and store the absolute path. The header says such a document is opened read-only; where that lock is set still needs a look.

The edge cases are these. `setFilePath("")` must keep the path empty, because `QFileInfo("").absoluteFilePath()` is the current directory, and the highlight lookup would then use that directory's name. `save()` returns true without writing when the document is unmodified, and fails with "The document has no file name" when there is no path. `saveAs` rejects an empty path and calls `setFilePath` only after a successful write, so the highlighting follows the new name. `fileNew` clears the text, drops the BOM, resets the error, and lifts the read-only lock only when `invalidBytes` put it there. A lock the host set for other reasons stays.

For the clipboard, `paste` now tests `isEmpty` instead of `isNull`, so an empty but non-null clipboard string inserts nothing. `pasteSelection` reads `QClipboard::Selection` where the platform supports it. Otherwise it falls back to the manager's `winClipboard`, which the view fills when the mouse selects text, matching the view's `publishSelection`.

Tests should check these behaviours:
- A failed open keeps the previous path, text and highlight name, and sets `errorString()`.
- A successful open makes the path absolute and emits `filePathChange`.
- `setFilePath("")` leaves `filePath()` empty.
- `save()` on an unmodified document returns true, and on a modified document with no path returns false with the message.
- After an open that met invalid bytes, `fileNew` leaves the document writable, while a host-set read-only survives `fileNew` on a clean document.
- An out-of-range `setLineIcon` does nothing.